Identifying a value sometimes misses kinds whose own check accepts it. Before running a kind's check, identify skips the kind based on a character-count range and letter/digit expectations guessed at engine start from that kind's examples and generated samples. When a valid value falls outside what those few samples happened to show, the kind is never tried. This includes extra padding or prefixes, letters where only digits were seen, and digits in another script. Identify should report every enabled kind whose check passes on the whole value, whatever its samples looked like.

Today `Engine::Engine` calls `character_range` for every kind. It collects the key lengths from the kind's scanning pattern, then looks at its examples (as written and as `format` writes them) and up to 60 values from `generate`. From these it sets `fewest_chars`, `most_chars`, `digits_only` and `needs_digit` on the `Kind`. It pads the lower bound by the leading zeros it happens to find, or by a guessed two if it saw no leading zero. It pads the upper bound by the prefix plus a fixed two. Then `identify_as_written` counts the letters and digits of the core value with `value_chars` and skips any kind whose pattern group did not match when the count falls outside that range. It also skips when the value has ASCII letters past the first two bytes and the kind is marked digits-only, or when the value seems to have no digit and the kind needs one.

The weakness is that all four bounds come from samples, not from the validator. They describe what the examples and a handful of generated values looked like. They do not describe what `validate` accepts. A value with a longer country code or suffix than prefix-plus-two, more leading zeros than were seen, a letter in a kind whose samples were all digits, or a form the generator never produces is rejected before `validate` runs. That is a false negative with no sign of why. If `generate` is randomised, which is probably the case, the bounds can also differ between engine builds, so identify's answer may depend on chance. And building the engine pays for dozens of generate, format and validate calls per kind just to compute the filter.

I could keep widening the slack: more padding, treating the first three bytes as a country code, counting non-ASCII differently. Each of those is another guess, and the code already carries several of them (the `i >= 2` country-code allowance, the full-width digit fallback, the assumed two zeros). The filter was only ever an optimisation in front of the real check. So I'd rather drop it entirely and let each enabled kind's `validate` decide. The cost is one `validate` call per enabled kind per identified value. That seems acceptable for correctness, and the engine no longer samples at all on startup.

Removing it reaches three places. In this file, `value_chars` and `character_range` go, along with the call in the constructor. In the header, the four `Kind` fields and the `value_chars` declaration go. In `identify_as_written`, the character counting and the skip condition go. I need to grep for any other user of `value_chars` or those fields, for instance window sizing or scanning code, before deleting them. I also need to check whether `fits` is still read later in `identify_as_written`, since the skip was one of its uses.

Some edge cases no longer need special handling. Kinds with unbounded pattern lengths, and kinds with no lengths known from pattern, examples or samples, already fell back to no bounds, so they behave as before. Empty or punctuation-only cores now simply reach every validator, which has to reject them itself. Ordering of results is untouched, because the check-digit, component and shape ranking happens after validation.

Tests should cover a few things. A value that validates but is longer than any sample plus the kind's prefix and two must be identified. So must a value with letters given to a kind whose samples were all digits, and one written in full-width digits. Identify's result for a fixed input should be the same across separately constructed engines. Existing identify tests should keep their exact outputs, apart from kinds that were wrongly filtered before.